A free-standing field, one that belongs to no dataset, does not give or take the native buffer form of its kind correctly. A variable byte field's GetData writes its bytes with no leading length. SetData keeps the whole DataSize buffer as the value, so a text gains its terminator and padding, and a variable byte run gains its length bytes. As a result, writing a field's native form and reading it back does not return the same value. For string, wide string, variable byte and fixed byte fields, GetData should produce the proper native layout, and SetData should recover exactly the original value from it.

When a field has no dataset, GetData copies FValue into the buffer. It holds back room for a terminator, one byte for text kinds and two for ftWideString, and zero-fills the rest. It never writes the two-byte length that a variable byte run's native form starts with, so an ftVarBytes buffer holds raw bytes where a reader expects the length. SetData has the reverse problem. It assigns all DataSize bytes to FValue. A string "ab" in a size-4 field comes back as five bytes with trailing zeros. A VarBytes buffer comes back with its length prefix included. So GetAsVariant no longer equals what was set.

On the write side, I add a head of two bytes for ftVarBytes, or fewer if DataSize is below two. I subtract the head together with the terminator from the room available for the value. I store the copied count little-endian in that head, then copy the value and zero the remainder. On the read side, I add a small helper in an anonymous namespace that does the inverse. For VarBytes, it reads the length and clamps it to Size minus 2, returning nothing when Size is under two, and it skips the prefix. For wide strings, it scans two-byte units up to the first zero unit, so an odd trailing byte is ignored. For other text, it stops at the first zero byte, or takes the whole buffer if there is none. Every other kind, including ftBytes, is taken whole. I could keep the native form in FValue for VarBytes instead, but the rest of the field code and the variant accessors treat FValue as the bare value, so converting at the GetData/SetData boundary keeps everything else untouched. The dataset branch of SetData keeps its early return, and I leave it alone.

One limit remains. The length is two bytes, so a VarBytes DataSize beyond what 16 bits can count would wrap. That probably does not arise for realistic sizes, but it deserves a look later.

The test should cover one field of each kind: ftString size 4, ftWideString size 3, ftVarBytes size 4 and ftBytes size 3. It should first check that DataSize matches the expected native length. It should fill the output buffer with a sentinel so that any byte GetData leaves unwritten shows up. It should check the exact bytes, including the VarBytes length prefix and the zero padding. Then it should clear the field, call SetData with that buffer, and confirm that GetAsVariant returns the original value. For ftBytes, the value should include an embedded zero, so that truncation at a zero byte would be caught.